This file doesn't match the project's formatter style, and other files have drifted the same way. `<mutex>` sits in its own group above the OpenSSL headers rather than with the other standard headers. A couple of long calls are wrapped in ways the formatter wouldn't produce. The code should come out exactly as the formatter writes it, so formatting checks pass and later edits carry no whitespace noise.

This is purely a formatting pass. The code behaves correctly today. In the ed25519 source, `<mutex>` is included directly under the file's own header, in a separate block before `<openssl/err.h>` and `<openssl/evp.h>`. `<memory>` sits in a later standard-library block. I'll move `<mutex>` next to `<memory>` so the standard headers form one sorted group after the OpenSSL group. Nothing depends on include order here, so moving it is harmless.

Two wrapped expressions also need to match the formatter's column limit and break style. One is the `EVP_PKEY_get_raw_public_key` comparison in `Ed25519FromSeed`, which runs past the limit and must break before the `1`. The other is the `Pkey key(...)` construction in `Ed25519Verify`, which the formatter prefers to break right after the opening parenthesis. I'm letting the tool decide rather than hand-tuning, even where its result reads a little oddly. That way the check stays stable. The same run reformats switch cases and ternaries in the JSON writer, so I'll apply it across the tree in one go. There's no logic to test. The existing ed25519 and JSON tests should still pass unchanged, and the formatter check should come back clean.